The tests still hand the code GBK-encoded paths. The DocSync tests, for example, convert the temp directory's UTF-8 path to GBK before opening lib.db, and they build the database with a GBK-specific fixture helper. That reflects an older convention in which paths inside the program were GBK bytes. Paths are now meant to be plain UTF-8 everywhere, with GBK used only where text is shown to the user. Until the tests pass UTF-8 paths, they do not check the real path handling. They also cannot cover folders and file names that GBK cannot represent, such as Hangul or emoji.

Right now DocSyncTest builds `path` by passing `dir.file("lib.db")` through `utf8_to_gbk`. Every test then creates the database with `LibDbFixture::createGbk(path, ...)`. The temp directory is named 同步, so the bytes DocSync gets are GBK and not the UTF-8 the filesystem holds. That only works if DocSync and the fixture decode GBK back to the native name. Since path handling is moving to UTF-8 throughout, these tests would now feed the code a path that points at the wrong file.

The fix on this side is simple. `path` becomes the UTF-8 result of `dir.file("lib.db")`, and each fixture call becomes `LibDbFixture::create`, which takes that path as it is. The Chinese directory name stays on purpose, so a non-ASCII path is still exercised, now in its real encoding. I considered leaving `createGbk` in place and converting only at the DocSync boundary. That would keep two conventions alive and hide mismatches, so I'm dropping the GBK variant from these tests completely. The test bodies, the fake service answers and the expected statuses don't change. Only how the path is spelled changes.

Other tests need the same treatment. DocTablesTest builds its `path`, and the editor and sync-window fixtures build `runDir()`, with `utf8_to_gbk`, and they should now use the UTF-8 path directly. The sync-window restart check wraps the process text and caption in `FileSystem::nativePath`, and it can compare them directly instead. MainWindowTest is the subtle case. Messages and the log box are still read back in GBK, so I'll add a separate `shownRunDir()` for expected display text and keep `runDir()` for filesystem use. Mixing the two would make either the file reads or the message comparisons fail. The production side, DocSync, DocTables, AppPaths and the process launch, has to accept UTF-8 paths too. That still needs a look wherever it converts today.

The tests should pin down that DocSync opens and rewrites lib.db under a non-ASCII UTF-8 directory, with group posting, error codes and failed rewrites behaving as before. I'll add a new MainWindow test that starts from a Hangul run folder, opens and saves 😀.ino, and launches a sketch there. That test proves names outside GBK work end to end, which the old GBK paths could never represent.